On the application form, some edits a clerk makes to a stored application are not treated as changes, so they are not saved. This happens with Hangul committed through the input method, the remarks memo, the combo boxes, and fields in the golf and hotel wish rows. Every typed change to any input field should count as a change. Values the form fills in itself while loading should not. Separately, a guest ID number written with a dash, as the member lookup fills it, is rejected as invalid. It should be accepted on its digits and kept as digits.

Today the form decides whether the application has changed through its `edtChange` override. That override calls the base class and sets `IsChanged` unless `m_loading` is on. `golfTicked` and `hotelTicked` also set `IsChanged` by hand. The trouble is that `edtChange` is only reached for whatever events the base form routes to it. Judging by the kinds of edits that go unsaved (input-method commits, the plain-text memo, combo boxes moved with arrow keys, the wish rows), those routes probably do not cover every kind of input. A change the clerk really made then leaves `IsChanged` false, and nothing is stored.

Adding more special cases to `edtChange` would keep chasing event paths. Instead I want to listen to the widgets' own change signals. The framework's hint binding already knows which controls on a panel are bound by their hint. A helper that connects `textChanged` on line edits, plain and rich text edits, `toggled` on check boxes and `currentIndexChanged` on combo boxes covers every kind of field in one place. In the constructor I connect it on `panMain` with the form as context, and set `IsChanged` when not loading. The `edtChange` override and its declaration then go. The manual `IsChanged = true` in the two tick handlers can probably go too: ticking a hinted box toggles it, and clearing or filling its fields emits `textChanged`. I should still check that those boxes carry hints.

The catch is that these signals also fire on programmatic `setText`. Anything the form writes after loading would now look like a clerk's change. `bbtSearchClick` already resets `IsChanged` at its end. But `FormShow` calls `lookupRound(false)` after the search, and that fills the round's name. I wrap that call in a `QScopedValueRollback` of `m_loading`, because the name belongs to what was loaded. Other lookups fired from `edtExit` follow a real edit, so marking there is harmless.

Now the ID number. The member lookup fills it as stored, with its dash. `validate` passes the trimmed text straight to `CheckRegistrationNo`, which fails on the dash. I add a small `normaliseIdNo` that sets the field to `idNoDigits` of its text. I call it when the field is left, in `edtExit`, and at the start of the check in `validate`. The check then uses the normalised text. Rewriting the number is only a change in how it is written, not in the application. So the rewrite runs with `m_loading` held, and a freshly loaded form is not marked dirty just because its dash went away. The waiting-list entry screen has the same problem and is getting the same normalisation, both on exit and before its 확인 check, plus on display of a row.

Edge cases to keep in mind: a number with a dash but a wrong check digit must still fail. A number with a letter in it must still fail. I don't expect `idNoDigits` to strip letters, since the entry screen still checks `IsAllDigits` after normalising. An empty field stays allowed.

Tests should open a stored application whose codes all resolve, so the form loads clean. Then, for each kind of field, they make one real typed change and save: keystrokes for digits, an input-method commit for Hangul in a line edit and the memo, arrow keys on a combo box, and fields in the golf and hotel rows. Each value must reach its table. On the waiting-list side, a dashed valid number passes and is kept as digits, while a dashed wrong check digit and a letter are refused.